The test sources for import, calibration and everyday habits do not follow the project's formatting style. Many lines run past the column limit, closing namespace comments are spaced inconsistently, and some templates and one-line functions are laid out differently from the rest of the code. The result is untidy diffs, and any automated format check fails on these files. I want them brought into line with the project's formatter style without changing what a single test checks. Every string, byte sequence and expected value must stay exactly the same.

The import test file does not match what the formatter produces. Several lines overflow. One is the EXPECT_EQ that compares a std::tuple of encoding, separator, decimal, volume_column and potential_column. Another is the chained stream expression in HostileFilesAreReadOrExplained that prints the separator, the columns, the header, the bad lines, the replaced and doubtful counts, and the points. Some rows of the detection table also overflow. The template Joined declares its template head on the same line as the function. The anonymous namespace closes with a single space before the comment. The calibration and habits test files have the same problems: single-line bodies such as Forget and Buffers that overflow, and comma-chained calls packed onto one long line.

I want the result to match what the formatter produces, not my own idea of a good layout, so I let the tool decide every break. If I wrapped lines by hand, the next formatting pass would undo my choices and add noise again. That means I accept breaks I might not have picked myself. A ternary moves onto two lines aligned at the colon. A dangling `<< reopened` goes onto its own line after a wrapped EXPECT_EQ. A long clipboard literal in the habits test is split in the middle, after "E/".

The string literals are the part I have to check carefully, because these tests depend on exact bytes. Adjacent literals are joined by the compiler, so splitting "Vb/ml\tE/" from "mV…" still gives the same text. Two cases need more care. The cp1250 row already separates "M\xEC\xF8" from "en\xED HCl…" so that the hex escape stops before the letter 'e'. The formatter only moves the second literal to the next line and keeps the two literals apart, so the escape still ends where it should. The hostile-file row builds a std::string from "# a\n\0", "1\0 \0" and "2\n" with an explicit length of 11, because of the embedded NULs. After formatting, the pieces sit on separate lines, but the concatenation and the length argument of 11 stay the same. The other row, with 18 bytes, does not change.

Some changes only affect whitespace and comments. An end-of-line comment such as "// half filled" loses its extra padding. The namespace comment gets two spaces. A multi-line string passed to EXPECT_EQ starts on its own line after the first argument. None of this can change behaviour, but I still read each reflowed initializer row to make sure no field moved into a different position. The detection table's aggregate rows have many positional fields, including the column indexes and the expected header, points and bad-line strings. The formatter only changes where each row breaks.

The same formatter run probably touches more test files than these, and all of them need the same review of their literals. I do not change any production code as part of this task. The formatter configuration itself probably needs a look, to confirm that the column limit and spacing rules it applies are the ones the project wants to keep.

There is no new behaviour to test. The check is that the whole suite still passes unchanged, especially the import detection table, the hostile-file outcomes, the Czech calibration result text and the clipboard text in the habits test, since any altered byte would show up there. A second run of the formatter on these files should then leave them untouched.